Unattended runs of the fleet engine, done as an administrator or as SYSTEM, should be able to work in a fixed folder given with /workfolder, such as one under C:\ProgramData. Nothing today checks what already stands at that path. It could be a link to somewhere else, a plain file, or a folder that another account made or can write into. Reports and other files written there could then end up where they should not, or be changed by others. Before writing anything, the run should make sure the folder belongs to the program alone. Whatever untrusted thing stands at the path should be set aside and kept, not reused. If that cannot be done, the run should do nothing and fail with a distinct exit status and a clear message.

Today an unattended run such as /check /verifyonly /out check.txt /json check.json writes its files relative to whatever folder it starts in, which is C:\work in the test fixture. I want /workfolder to name the folder to work in, and I want the run to be sure of that folder before it changes into it. The file system port can only tell me a full path today. It needs three new operations: one that reads what stands at a path and how far it can be trusted, one that creates a folder only SYSTEM and the administrators can touch, and one that sets the current folder. For the Windows side, I read the attributes first. That way a junction or a file is reported as such rather than followed. Only then do I read the owner and permissions with GetNamedSecurityInfoW.

When the path exists but is not trusted, I could delete it, fix its permissions, or just refuse. Deleting through a junction can reach whatever it points at, and it also throws away what someone may want to examine. Taking over ownership and permissions would leave untrusted contents inside a folder I then treat as mine. Refusing outright would make a single stray folder block every run on that PC. So I move the thing aside under the folder name plus ".untrusted-" and a timestamp, and then create a fresh protected folder. The move goes through MoveNew, not MoveReplacing, so an existing entry with the aside name is never overwritten. In the fake, MoveNew now moves folder entries, along with their recorded trust, and honours moveErrors.

The edge cases each need a rule. A missing folder is simply created, and a trusted one is used as is; neither prints anything. A junction, a file, a foreign owner, or permissions open to others each get a notice on standard error, and the run then goes on with status 0. Three failures stop the run with a new status 17: the move fails (5 in the test), creation fails with 183 because something reappeared between the move and the creation, or reading the trust fails. I do not retry after a 183, because something that reappears once can reappear again. Without elevation the run stops with 740 before touching anything, saying it must be prepared with administrator rights.

Adding 17 means the usage text must list it. ExitStatusTest checks that every status is distinct and appears in the usage, so its expected set grows by 17. The fake also gains folderTrust and folderTrustErrors. I still need to look at where the unattended command line is parsed, so that /workfolder is accepted alongside /check.

The test runs one table of cases through a fresh ClientFixture with elevation set. For each case it checks the status, that the expected notice appears in the failure text, and that the failure text is empty exactly when no notice is expected. On success, the current folder must be the work folder and that folder must be trusted. check.json must be written. The aside entry must exist exactly when an untrusted thing stood there before, and it must carry that thing's original trust, which shows the thing was moved and kept rather than reused.

On failure, the current folder must still be C:\work and nothing may have been written. Apart from the 740 case, the message must contain "***** 작업 폴더 " followed by the folder path. The timestamp in the aside name, 20261210-090507, probably comes from the fixture's clock, and I should confirm it is what the code uses.